The fault-injecting test file system can make a chosen step fail, but the failure says nothing about why. The real file systems are starting to record the failing step, its path and the system's error code for the thread, so callers can report something like "could not write X: disk full". Under injected faults nothing is recorded, and tests cannot check that the reporting works. Each injected failure should record its step and path the way a real failure does, with an error code the test picks and a plain I/O error when the test does not pick one.

Today FailOn stores a Fault with a step, a path fragment and an nth count. When a matching call comes due, the fault check sets fault_hit_ and returns true, and the wrapper then reports failure without touching the real system. The real POSIX and Win32 paths now call Failed(operation, path, code) at each failure point, and that fills the thread's LastFileError. The fake skips that call, so under a fault LastFileError is either empty or left over from an earlier step. That is what a caller doing "clear, try, read" would see, and it breaks the contract that every FileSystem sets the error when a step fails.

I'll add a code to Fault and an extra FailOn parameter that defaults to EIO. A default keeps every existing call site compiling and gives a sensible generic failure, while tests that care about a specific error, such as ENOSPC or EACCES, can pass it. I record the error in the one place where a fault fires, rather than in each wrapper method, so no step can be missed. That needs a mapping from FileStep to FileOperation. The names differ, for example kMakeDirectory maps to kMakeFolder and kSync to kSyncFolder. The switch covers every FileStep, with a fallback after it for compilers that warn when a function ends without a return. Nothing maps to kOpen, because FileStep has no open step.

Tests should pin down several things. After an injected fault, LastFileError carries the mapped operation, the path of the call, and the chosen code, or EIO by default. A call that the nth count lets through leaves the error untouched. Some callers may already read the error under faults, so their expectations probably need a look.